The category master screens repeat the same logic for the name and short-name fields: when an entry is empty, show the message, give the field back, and otherwise open the next control. The code also mixes brace styles for classes and namespaces. I want one shared behaviour for both fields, a consistent attached-brace style, and a leaner category-master test file without the double-delete archive test.

Today the CategoryScreen constructor wires Text2 and Text3 to two near-identical lambdas. Each one checks whether the field's text is empty. If it is, it calls say on the level-prefixed message ("名称がありません。" or "略称がありません。") and then giveBack. Otherwise it opens the next control, Text3 or RCBTN. The only differences are the field, the message suffix and the target. I will pull that into one private helper on CategoryScreen that takes those three things, and declare it in the header with a short comment. Each connect then becomes a one-liner. I prefer this to a generic validator on EntryField because the message goes through the screen's text() prefix and say(), so the check belongs on the screen. Behaviour must stay the same: an empty field is refused with its own message and keeps the focus, and a filled one opens the next step.

At the same time I am moving the opening braces of classes and namespaces onto the same line. That applies to MUK4MM50, MUK4MM51, CategoryScreen and the test file's anonymous namespace and test class. In the test file I am also dropping deletingTwiceKeepsBothArchiveRecords. Before removing it I should confirm the remaining tests still cover archiving on delete. The existing Text2/Text3 empty-entry tests should still pass unchanged.